The futures risk parameters table has no right-click menu of its own. Users can't send a margin call to one client or to all clients, refresh, close positions, or sort by the clicked column from there. These actions should be reachable from the context menu of the table.

Today the class handles menu commands through OnMenuCommand and already has CloseClientPositions for one client or all clients. Nothing builds a context menu for this table, so users have no right-click route to these actions or to sorting. I plan to override OnContextMenu(menu, column, row). It will add margin calls, refresh, closing, sorting by the clicked column, and then the host's usual table commands. The column argument is -1 when the click falls outside the list. In that case sorting should clear every sort field instead of picking a column.

I'll split the work into helpers. SendMarginCallToClient(type) acts on the selected client. SendMarginCallToAllClients(type, command) acts on every client in the table. Both show the message text for editing before sending. SortByColumn(position) applies the column's default direction on the first choice and the opposite direction on a second choice. OnMenuCommand probably needs new command ids routed to these helpers. Tests should check three things: sorting toggles on the second choice, -1 clears all sort fields, and a margin call to one client with nothing selected doesn't send anything.